While a MIDI receive is waiting, a port count or port name on the input side is stuck behind it, because the receive keeps the input side busy for its whole wait, which can run up to about 30 seconds. Counts and names should come back after at most one short use of the MIDI object. Receives still need to run one at a time so none has its port switched underneath it. A receive must also end promptly if the plug-in shuts down mid-wait. Separately, with no JACK server running, counts and names must not leak memory on every call.

Right now `ReceiveFromPort` takes `midiin_lock` at the start and holds it until `Wait` returns. That covers the port switch, the drain, the optional request on the output side, and every poll and pause in the wait loop. Because `CountPorts` and `NameOfPort` for "in" also take `midiin_lock`, a count issued during a receive blocks until that receive finishes. The header comment already claims the sides never block each other, but on the input side a quick query can still wait out a long pause.

The lock is doing two jobs. It keeps `midiin` and its flags consistent while they are touched, and it stops a second receive from switching the single input port mid-wait (on Windows a device takes only one handle). I'll separate these. A plain `receive_lock` in this file, held for a receive's full length, serializes receives. `midiin_lock` is taken only around the switch and drain, and then around each individual `Poll` inside `Wait`, never across the pause. I could keep the wide lock and only shorten the pauses, but queries would still wait on polls. I could also drop serialization entirely, but then concurrent receives would re-point the one port at each other. On top of that, `done` and `polls_made` are shared, and they are probably only meaningful for one receive at a time.

Releasing the lock between polls lets other things happen in between. `Delete_MIDIIn` can run during the pause, or something else can open a different input port. So `Wait` now takes the port it was asked for, and on every pass, under the lock, it checks that `inport_flag` is still 1 and `inport_number` still equals that port. If either check fails it breaks out early with whatever it has. Without that check, a poll could touch a reset `midiin`. The drain and the `ignoreTypes` call stay under one hold, so they still see the port that `Set_InPort` just opened. A second receive simply waits on `receive_lock`, bounded by the first receive's polls and pauses.

The other part comes from the platform side. When no JACK server is up, RtMidi's JACK output allocates a ring buffer on every connect attempt and frees only the last one. The other file adds `MidiInReachable` / `MidiOutReachable`, which refuse calls until the system has answered and then rebuild the object so it connects cleanly. `CountPorts` and `NameOfPort` call `getPortCount` and `PortName` on the objects, so they need that gate next to the existing flag check. Without it they would keep poking an unconnected object. The header comments on threading also need updating to describe per-use locking and one-at-a-time receives.

Tests should pin down several things. A count or name issued during a long receive returns well before the receive ends. Two overlapping receives each get their own port's message. Deleting the input side mid-wait makes the receive return early instead of crashing. With `JACK_DEFAULT_SERVER` pointed at a missing server, send, count, name and receive give the failed-open results ("-1", "0", empty), live heap bytes stay flat across many calls, and a server started later is found on the next call.